The OAuth request tests repeat themselves. Several cases check the same facts that neighbouring tests already pin down: which pairs get signed, the signed base address, the Authorization header layout, and a nonce checked one character at a time. This makes the file long, slow to read and costly to keep in step when behaviour moves. I want each test to state one thing clearly, with overlapping assertions dropped and the nonce format checked in a single readable line. The behaviour under test must stay fully covered where it really matters.

Right now, NoTokenMeansNoOAuthTokenAnywhere loops over two cases: no token at all, and a token parsed from a body that has only oauth_token_secret. For each it checks that no oauth_token appears in the signed pairs or the Authorization header, that the PLAINTEXT signature is "cs&" or "cs&s", and that the header contains the exact signature-method/signature fragment. The plain no-token case and the header fragment format are probably already covered by the Appendix A example test, which asserts the whole header string. The case that adds something is the keyless token. I plan to keep only that case, named TokenWithoutAKeyIsNoToken. It should check that the signature is "cs&s" and that the Authorization header carries no oauth_token.

In GetParametersGoToTheQueryAndComeBackDecoded, the test also checks that the body is empty, that the signed address is "GET&http%3A%2F%2Fh%2Fp", and that the encoded status pair is among the signed pairs. The job of that test is the round trip through the query string: encode into the URL, then decode back out as parameters, including after setParameters({}). The signing checks probably duplicate what the sorting and address tests assert, so I will drop them and let the test say only what its name says.

FormBodiesAreSignedAndMultipartBodiesAreNot does two jobs. I am narrowing it to FormBodies, which keeps the body encoding, Content-Length "26" and the form Content-Type. The multipart half, where a multipart body's pairs stay out of the signature and signedPairs equals kOwnPairs, still needs a look before it goes. I need to confirm another test, or the sharer tests that post multipart bodies, keeps that rule pinned. If not, it should move somewhere explicit rather than vanish. Once these go, I should also check whether signedAddress, signedPairs and kOwnPairs are still used in the file. Any helper left unused should be removed so the build stays warning-free.

For the nonce, the current loop walks 36 characters. It expects dashes at 8, 13, 18 and 23, and everywhere else an uppercase hex digit, tested as isxdigit and not islower. A single std::regex_match against the pattern [0-9A-F]{8}(-[0-9A-F]{4}){3}-[0-9A-F]{12} says the same thing, including the length. It fails with the nonce streamed out, which is just as useful as the per-character message. That means swapping the <cctype> include for <regex>. I prefer a regex to a hand-written UUID parser here because it reads exactly like the format it checks.

The sibling test files are getting the same kind of tightening. The percent-encoding rules leave the OAToken test, which then no longer needs the URL-encoding header; this file keeps its OAURLEncoding include. The Tumblr, reachability and offline-queue tests lose or fold together overlapping assertions too. None of that changes this file, but the theme is one fact per assertion, in the test whose name claims it.

What must stay pinned: the keyless-token case yields "cs&s" and no oauth_token in the header, and the GET query round trip including the empty-value and "A+" decoding. The form body must keep its exact encoding and headers. The nonce must match the uppercase UUID shape and differ between requests, with the timestamp near the current time. After trimming, the whole suite should still pass unchanged against the current implementation.